Every game description spells out the same text three more times: a score caption prefix and restart and quit prompts that only repeat the game's name. It also fills its window sizes with long positional lists that repeat the client width and list default values. Adding or renaming a game is error-prone because these can drift out of step. The descriptions should carry only what differs per game.

Today the Klondike description sets caption, then separately sets scorePrefix to "Klondike   Score: " and the restart and quit prompts to sentences built around "Klondike". Its large and small WindowSize entries are nine-field positional lists. In each, the third value just repeats the client width as trackingWidth, and the fixedHeight and anchorMargin values are false and 0, the defaults. The same pattern holds in Double Klondike, FreeCell and Sea Towers, while Forty Thieves repeats the width but sets anchorMargin. The fix in the shared header is to derive the prefix and both prompts from caption, fold trackingWidth into clientWidth as the fixed width, and drop the per-game string fields.

For this file that means deleting the three string assignments and rewriting both sizes with designated initializers. Each size names only clientWidth, clientHeight, minimumHeight, columnHeightMargin and the two sections, and leaves fixedHeight and anchorMargin at their defaults. Designated initializers must follow declaration order, and they do here. I'll check the other callers that read the old fields and the old trackingWidth. A test should pin the derived caption "Klondike   Score: ", the derived prompts, and that the window sizes match the old values.